When a program started during a wizard test run opens a window over the wizard's message box, reading the box's icon from the screen can fail. This happens when that window is kept always on top. Raising the box does not get it above such a window, so the icon stays hidden and the read waits out its full minute. It can also happen when the screen's stacking lags after another program raises its own window. The icon should still be read correctly in these cases, so that tests checking a box's icon do not fail because of an unrelated window.

Today `MessageBoxIcon` polls with `zwtest::WaitUntil`. On each pass it asks `UncoveredIconArea` for the icon control's place on screen. When that returns nothing, because `CoveredByAnotherWindow` finds something over the icon, it calls `SetWindowPos` with `HWND_TOP`, `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_ASYNCWINDOWPOS` and tries again. That works against an ordinary window. A `WS_EX_TOPMOST` window, though, stays above any non-topmost window brought to `HWND_TOP`, so the icon is never uncovered. Even with an ordinary window, what is drawn on screen can trail the z-order after another program raised its own window. Raising alone is therefore not dependable.

My fix is to move the box rather than only raise it. I plan a helper that enumerates all visible top-level windows other than the box with `EnumWindows`. Each pass would first check whether any of them intersects the icon's rectangle. If one does, the box gets moved to a free spot and the pass returns false so the next pass rechecks. To find a spot, I'd take the work area from `SPI_GETWORKAREA` and scan it in steps of 16 pixels, top to bottom and left to right. The first box-sized rectangle that overlaps no other window is used, and the box goes there at `HWND_TOP` with `SWP_NOSIZE`. The old raise stays as the fallback for when no free spot exists. The alternative of making the box itself topmost would change the wizard's window under test and could still lose to other topmost windows, so moving it is less intrusive.

There are edge cases. The overlap check counts every visible window, even ones beneath the box in z-order. So the box may be moved when it was already on top, which is harmless. The desktop shell and taskbar are visible top-level windows too. If one of them covers the whole screen, no free spot will exist and the fallback raise applies. That is probably the usual outcome on a crowded desktop and needs a look on the test machines. The move is asynchronous, so returning false after it and letting the next poll re-read the rectangles is right. Once the box sits in a free spot the overlap check no longer fires, so it won't keep moving. The header comment on `MessageBoxIcon` should now say it moves the box away from a window over its icon, or raises it.

The existing test covers the box with a black window over the icon. It should run with both an ordinary cover and a `WS_EX_TOPMOST` one, and expect the icon to be read as Information in each case.